pvtool can only replay recordings. Given a native picture that carries its editing events, it should replay those events the way it replays a recording. If the picture carries no events, or they cannot be read, it should say so. Pictures should also be able to carry the same thumbnail that sealed recordings do.

Today the event file reader fills EventFileContents with the header, the stream, the block count and, on request, the thumbnail. It never says where the event data stops in the bytes it was given. That is fine for a standalone recording. A native picture probably keeps its events among other chunks, so its reader needs to know where to resume. I'll record an `end` offset, measured from the start of the bytes read. In the compressed path it is the position after the last block. In the uncompressed path it is the chunk's start plus 8 plus its declared size, clamped to the file size so a bad size cannot point past the data. It defaults to 0.

The "PTNL" writer and reader are private to the event file code. I'd rather expose thin wrappers than have the native format repeat the thumbnail layout. The read wrapper rejects contents shorter than the descriptor with kThumbnailForm before decoding. Tests should pin `end` for both compressed and uncompressed files, a thumbnail chunk round trip, and the short-contents failure.